When an entry is extracted to a Linux host, its stored attributes are set again by path after the file closes. This needs a second path look-up for each file. Files open for writing should take their attributes through the open handle, and the path call should remain only as the fallback. A handle opened only for reading must not change attributes.

Today LinuxFile has no SetAttributes of its own. The base platform::File has no SetAttributes either, so the extractor's CloseExtractedFile always sets attributes by path once the file is closed. The attribute helper already writes mode bits and the extended attribute through the folder fd and entry name, by way of WriteHostAttributesAt. I plan to give it an fd-based twin, WriteHostAttributesOf, which shares that logic and uses fchmod and fsetxattr/fremovexattr. Then LinuxFile::SetAttributes can fstat its own fd and call that helper.

The device only lets a handle change attributes if it can write, so I refuse unless access_ includes platform::AccessWrite. The extractor still falls back to the path call in that case. The test should pin two things. First, hidden, system and read-only bits set through a writing handle must survive a later write and the close; the readonly chmod must not stop writing through that same fd. Second, a handle opened for reading returns false and leaves the attributes as they were.